Byte-level search can land on any byte offset, but the text codecs give no way to learn where the character containing that offset begins. Today that means decoding from the start of the text or from some earlier known point. That costs too much for a hit check, and in CP932 or EUC-JP the obvious shortcuts are wrong because lead and trail byte ranges overlap. I want each codec (UTF-8 and the table code pages) to answer "where does the character at or before this offset begin", matching exactly what decode would say, while usually reading only a few bytes near the offset.

A TextCodec currently decodes through decodePart and decodeUpTo, and it can step over characters with advance. Nothing tells it which bytes settle a boundary on their own. Backing up a fixed maxCodeLength() - 1 bytes does not work. In CP932 a run such as 9A 8E 9A 8E can pair up either way, and only a walk from a known start tells the pairs apart. Decoding from that known start every time would be correct, but its cost grows with the distance.

My plan is to give each codec two bit sets of 256 bytes, stored as four uint64_t words. One holds the bytes that begin a character wherever they stand, and the other holds the bytes that end one wherever they stand. The new method works in three steps. If the byte at `at` is in the start set, it returns `at` at once. Otherwise it scans backward, no further than `known`, for the first settling byte. An end byte at j-1 means a character starts at j, and a start byte means one starts at j-1. From there it walks forward with advance until the next step would pass `at`, or until advance makes no progress. Only the bytes near the offset get read, except in ambiguous runs, where the walk falls back to `known`. `at` is clamped to the size of bytes. The caller must supply the maxCodeLength() - 1 bytes after `at`, or the text must end there.

For UTF-8 the sets are built in the constructor. Every byte except the continuation bytes 80..BF is a start. The end bytes are ASCII plus C0, C1 and F5..FF, since those never begin a well-formed sequence. In the top word that means bits 0 and 1 for C0 and C1, and all bits from 0xF5 - 0xC0 upward. TableCodec takes its sets from the tables as startsChar and endsChar, so the generated CodePageTables have to carry those fields. The build step that makes them still needs a look. The sets are private, and a protected setBoundaryBytes fills them.

The test should decode long random mixtures of every code plus stray bytes, using decodePart with offsets. At every offset it should check that the answer equals the last decoded start, taking a `known` point several starts back. It should also include seeded runs that both lead and trail, for CP932 and EUC-JP (including a three-byte code starting with 8F), and malformed UTF-8.